The state-file tests carry their own private helper that lists the sorted names in a folder. Other update tests probably need the same listing. Give them one shared copy so directory contents are compared the same way everywhere and the helper is not copied from file to file.

Right now this test file defines namesIn itself, in the same helper block as stateOfSize and limitFileSize. It walks a folder non-recursively with RangedDirectoryIterator, matching both files and directories under "*", collects each file name, and sorts with case-sensitive ordering (sort(false)). The tests use it to check what is left in the folder after a write, for example that no temporary files are left behind. Other update-service tests probably want the same check, and copying the helper into each file invites small differences in things like case handling or whether directories are counted.

I'll move it into the shared support header, UpdateServiceSupport.h, under quendle::testing, include that header here, and pull it in with a using declaration so the existing calls keep compiling unchanged. The shared version has to keep the same iteration flags and sort order, or these assertions could change meaning. I still need to check that no other test file already defines a namesIn of its own that would clash. No new test is needed, because the existing tests that call namesIn cover the behaviour.